When a plug-in is stopped and never unsubscribes or unregisters, its callbacks stay attached to events, variants, objects and functions. They can still fire into code that has stopped, or into a library that is being unloaded. Stopping all plug-ins should drop whatever a stopped plug-in left behind. Callbacks the host registered on the same names must stay.

Today a SignalBase holds its subscriptions in m_subscriptions, and it only loses one when the owner unsubscribes. A plug-in that forgets to unsubscribe keeps its callback live after Stop(), so a later raise or call still jumps into that plug-in. The teardown code needs a way to find those subscriptions by who they belong to, probably by checking whether the callback address lies inside the plug-in's module. For that I expose callback() on Subscription, and I give SignalBase a detachIf(pred) that detaches every match and returns the count. It must not free the subscription or call into it. The object still belongs to its owner's eventual unsubscribe, so detaching only unlinks it.

detachIf may run while a raise is in progress, so I first collect the matches and only then call detach on each. That way I never change m_subscriptions while I am walking it. A raise that is in progress should skip entries that are no longer attached, and I still need to check how RaiseFrame handles that. The teardown path also has to reach every signal, including the per-object ones found through the contact, group, service and message tables, and the function registry. The test uses a probe library that subscribes to all of these and never cleans up. After KS_PluginStopAll, touching each of them must not reach the probe. The host's Recorder, subscribed on the same names, must still be called.